The saved-ships list in the profile store trusts its stored count. When that count is lower than the number of names, because the file was hand-edited, cut short or written by another tool, the ships past the count are silently hidden. They drop out of the list, out of lookups and out of exports. Every stored name should always be listed, whatever the count says, so that no saved ship is lost from view.

Today RecordList::listedPart walks the names with listedPartOf and stops after `count` commas. The whole text is listed when the count equals kTopCount (32,767), or when the names run out before `count` commas are found. Any count of zero or below yields nothing, and lists() and the RecordNames constructor bail out on `count <= 0`. So a count out of step with the names decides which ships exist. peekList reads the same truncated part, so registering a name that is already present past the count would probably add it a second time. I'll make the names the only authority: listedPart returns all of `names`, and the `count <= 0` guards go. The count becomes something written, not read: it is the number of names capped at kTopCount.

To keep the stored count right, ListFacts no longer carries the parsed count and an empty flag. It carries how many names the list holds, counted as commas plus one for non-empty text. appendNames then takes that number and stores min(before + added, top) rather than incrementing a possibly wrong stored count. The empty-list case falls out as namesBefore == 0. The header comment and the listedNames note need rewording to match. Tests should pin down these cases: a count lower than the names, a count of zero or negative with names present, and a count above the names all still list every name. Registering a name that sits past the old count should not duplicate it, and the count written after appending should be the real total, capped at 32,767.